A modulated knob keeps repainting itself at its indicator rate even when nothing it shows has changed, for example with the transport stopped or a curve held. Each repaint of a knob costs the editor a whole OpenGL frame, so a stopped session with modulated knobs keeps burning frames for nothing. The knob should redraw its live modulation arcs only while the live left/right values actually move, and cost nothing at rest. It should still draw promptly as soon as either value changes. A test should pin this behaviour down.

Right now `ModulatableKnob::timerCallback` calls `repaint()` on every tick, whatever the state. The timer runs at the indicator rate, 16 ms per tick at 60 Hz. So a knob whose destination is modulated repaints constantly, even though the atomics behind `leftValue` and `rightValue` have not changed. The timer is the cause, not the drawing. I want the tick to compare the current live values with the ones it last repainted for, and to return early when both match. The other obvious route is to stop the timer while at rest, but then nothing would notice when the values start moving again. Polling and comparing two relaxed loads is cheap, so I'll keep the timer and compare.

I'll store the last-drawn pair as member floats. In `startIndicatorTimer` I'll reset them to quiet NaN. NaN never compares equal, so the first tick after a start always draws whatever the values are. If either pointer is null, the tick returns without repainting. Anything else the knob draws, such as the value itself or edit mode, already repaints where it changes, so skipping here should lose nothing. The class comment needs a note that the timer repaints only when the values move.

For the test, I'll put a transparent, click-through child component over the knob that counts its paints. Then I'll put the knob on the desktop, modulated, with both values at 0.3. After pumping messages for a while there must be some paints. After pumping for another stretch the count must stay the same. Once I change `r`, a new paint must arrive within a bounded wait. At the end the test removes the knob from the desktop and clears the pointers.